The sources are formatted inconsistently. Trailing comments in the command-line and read-structure declarations drift out of column. Some declarations and stream expressions are wrapped well short of the line width used elsewhere, while other long option-builder chains run as one long line. Short functions sit on one line in some places and span several in others. I want every file put through the project's formatter settings, so that a formatting run leaves them unchanged and later reviews show only real edits, not whitespace churn. No behaviour should change.

This header holds the values bound to the command-line parser in CommandLineValues, the ReadStructure produced for a run, and the declaration of computeReadStructure. None of that needs to change in meaning. The problem is layout. The trailing comments on the first block of CommandLineValues are aligned one column off from where the formatter puts them. singleFov, read1Length and endCycleMode are padded to line up with readLength. readLength, though, sits after startCol and startRow, which carry no comments, so it does not belong to the same aligned run. The comment on mergeOutDir is one space short of the mergeRuns comment below it. In ReadStructure, the endCycle comments are not aligned with the starts comment beneath them.

The same pattern shows up in the neighbouring sources. Long log statements and the CAL header error messages are wrapped at a narrower width than the rest of the code. One-line function bodies such as le16, twoBitModeOf and convertersForThreads are left on a single line. Option chains in the split and cal2fq setup functions are crammed onto one line. A stray pair of blank lines also sits in the FASTQ parameter printing code.

I run the formatter over every file rather than hand-fixing the spots I notice. That is the only way to make the result stable, so a later formatting pass is a no-op. Patching comments by eye would just reintroduce drift. Under the shared settings, computeReadStructure's parameters reflow so that the regions vector joins the first line and endCycleMode starts the continuation. The aligned comment runs are recomputed per consecutive group, which is why readLength ends up with only the two spaces and is not padded to the group above it.

The edge to watch is that formatting must not touch tokens. Everything here is comments, whitespace and line breaks. I should confirm that no string literal in the option help texts or the log messages gets split or altered, since users see those in help output and logs. Breaking an option builder across lines keeps the same calls in the same order, so the parser's configuration stays as it is.

As for checking, there is no behaviour to pin down with a new unit test. The existing build and tests should pass unchanged, and the help output should read the same as before. A useful guard is to run the formatter in check mode over the tree and expect no changes. If the project has a CI step for that, it should probably be enabled so this drift does not come back.